The declaration of the on-demand draw history dialog member runs onto one very long line. It is longer than the neighbouring members and probably past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The private members include several OnDemand wrappers, each built from a lambda that makes its dialog. drawHistoryDlg_ is one of two that construct their dialog inline, with std::make_unique<dialogs::TDrawHistoryDlg>(app_) in a single long line. aboutBox_ does the same inline construction, but its type name is shorter, so its line stays within bounds. The others call helpers such as MakeWinnerDlg. The draw history line is probably what a formatter or linter flags for length.

I could add a MakeDrawHistoryDlg helper like the winner and profiles dialogs have. That would mean a new declaration and definition only to shorten a line. A simpler fix is to break the line after the opening brace and indent the lambda on its own line, the way a formatter would. The lambda, its capture of this, and what it returns all stay the same, so behaviour does not change and nothing new needs testing beyond a normal build.